In the dB/dBm power window, every key release in a box runs the conversion, even for keys that change nothing: Tab, arrows, Home, End, modifiers, or the Tab release that arrives after the focus has already moved into a box. Tabbing through the window can therefore overwrite the other box from the one just entered. A conversion should run only when the user has actually changed the box's text.

Right now eventFilter treats any non-auto-repeat KeyRelease as a KeyUp and calls dB_KeyUp or dBm_KeyUp. Because of that, keyboard navigation counts as editing. The worst case is Tab: the focus moves on key press, so the release lands in the next box and converts that box's text into its neighbour. I could filter on key codes, but an exclusion list is brittle and easy to get wrong with modifiers. Ctrl+V, for example, must still convert, while a bare Ctrl or Shift release must not. So I'll keep the release-based KeyUp and gate it on whether the box's text actually differs from the last text recorded for it. A small m_typed tracker with seen() and changed() does this.

The recorded text has to be refreshed at every point where the text changes without the user typing. That means on FocusIn, so the landing Tab release sees no change. It also means after a conversion writes the other box, and after Command2_Click clears both boxes. Otherwise the next harmless release in those boxes would look like an edit. frmTemperature's filter needs the same treatment, including convertFrom and Command1_Click.

Tests should drive a real keyboard. A Tab and Shift+Tab round trip must leave both boxes untouched, and a number that overflows must not leave a stale value from an earlier number in "dB". Whether the overflow case now empties "dB" probably depends on power::linearTextFor, which still needs a look.